Writes queued behind a lane, or waiting for a free worker, can't be called off as a group today. Stopping a job before it starts makes it never run. The store needs a way to give up every waiting write of one lane, or of all lanes, so that each still runs in its turn and sees that it was given up. That way each one can report how it ended. The running write and any reads must be left alone.

Right now the live executor's pool keeps jobs in two places. `ready_` holds jobs waiting for a worker, and `lanes_` holds the per-lane queues of jobs held back behind the running one. The only cancel a caller has is the job's own stop, and a job stopped before it starts never runs. For a write that means it never gets to say how it ended. So the job needs a separate stop of its own, an optional `write` source that the body watches. Giving up a write requests that stop instead, and the job still runs in order. I walk both `ready_` and every lane queue under `mutex_`. Holding the lock means no job can move into a worker while I'm marking it. That matters because a job that hasn't started has nothing its stop could call back yet. The filter skips jobs with no `write`, jobs with no lane, and jobs of another lane when a lane is named. Passing nullopt means every lane. The running job is never in either container, so it is left alone.

The interface grows two overrides, `giveUpWaiting(lane)` and `giveUpEveryWaiting`. The manual test executor needs them too, skipping started jobs. The test should run two lanes, each with a blocked running write. Behind them go writes, a read and a stopped job. After giving up, the blocked writes are released. Then check that the run order holds, that only the waiting writes of the named lane (or of every lane) see the stop, and that the stopped job still never runs.